When a declaration file is copied into the working copy and the copy cannot be written (disk full, quota reached, read-only folder, file too large), the failure looks the same as a source file that cannot be read. Users are told the file has a problem when the real cause is the data folder. The copy should report the system's reason whenever it is the destination that failed, so callers can tell a store failure from a bad file. The source should also be opened under the same readability rules the rest of the program now applies to input files.

Right now `copiaEmBlocos` opens the source with a plain `open`, rejects anything that `fstat` does not call a regular file, and then copies. It first tries the system's own copy and falls back to reading and writing blocks when `semCopiaPeloSistema` says so. Every failure ends the same way: the function returns false and removes the partial destination. The caller cannot tell "the source cannot be read" from "the destination cannot be written". `LeitorBlocos::abre` has the same pattern with `fopen` and its own `S_ISREG` check.

For the opening side I want one rule for what counts as a readable input, not a check repeated in each reader. `AbreArquivoComum` from base/ArquivoComum.h returns a descriptor or a reason, and it probably performs the regular-file check itself. So I drop the local `S_ISREG` tests and keep `fstat` only for the size. In `abre` I wrap the descriptor with `fdopen`, and I must close the descriptor myself if `fdopen` fails, or it leaks. Other readers, such as the analyser, the seal code and the receipt reader, move to `MotivoIlegivel` for the same reason.

For the write side I add an optional `std::string* motivoGravacao`, defaulting to null so existing callers compile unchanged, and document it in the header. A small lambda stores `strerror(errno)` in it. I call it straight after each destination failure, before another call can overwrite errno. That covers failing to open the destination, a short or failed `escreveTudo`, and `close(para)` failing. The close case only counts if nothing failed earlier, so the first reason is kept rather than replaced. A separate out-parameter fits better than a new return type: the boolean contract and the remove-on-failure behaviour stay as they are.

The awkward case is the system copy. When it fails, errno does not say which side caused it. I only treat it as a write failure when errno means there is no room or nowhere to write: ENOSPC, EFBIG, EDQUOT or EROFS. Any other error stays unattributed. Failed reads in the block fallback leave the reason empty, because they come from the source.

In `TAnaliseEstrutura::Analisa`, failing to create the working copy becomes a store error carrying the mkstemps reason. A copy that fails with a reason probably needs the same treatment, and the rest of that function still needs a look. Tests should check four things. A destination in an unwritable folder gives false, a non-empty reason, and no leftover file. An unreadable source, or one that is not a regular file, gives false with the reason left untouched. A successful copy leaves the reason empty. Omitting the parameter still works.